Browsing a path (listing a folder, and sizing one) sits in the filesystem layer and needs the whole IPC app object just to reach remote connections. The decision about what kind of path it is gets scattered. Photos and remote paths are tested one after another. A path that runs through a ".zip!" is only recognised later, deep inside the local branch. I want each path sorted into photos, remote, archive or local in one place, with archive a first-class case. Browsing should need only a connection context, not the app.

Today `fs::list_dir` takes an `ipc::App&`. It asks `base::is_photos_path` and then `base::is_remote`, and sends everything else to `list_local`. Archive paths are not named here at all. The archive branch header describes itself as where the local branches hand a ".zip!" path to the archive reader, through functions that return an optional and answer nullopt for a non-archive path. So an archive listing probably rides on the local path, and every branch re-derives the kind from the string. `list_dir_reply` just wraps the listing with `columns.value_or(false)`.

I'll classify the path once and switch over the resulting kind. Each case is then explicit, and the compiler can flag a kind that gets added later and left unhandled. The local case breaks out of the switch and falls through to `fs::list_local`. The archive case hands over the already-split archive and inner path, so the archive code no longer needs its optional "not mine" answer. I'm moving this into a `browse` namespace, because it combines filesystem, remote and photos sources and isn't purely `fs`. I'm also swapping `ipc::App&` for `const conn::Context&` so the browse code doesn't depend on IPC.

Several other pieces have to follow. `dir_size` branches on the same classification, with `if` tests rather than a switch. A photos path there still walks the disk and gives zero figures. The remote branch signatures take the context. The archive sizing and slicing functions take the split path. Every caller and include of the old `fs` names needs updating, and I still need to check that the callers have a context to pass. Tests should pin down a few things. A ".zip!" path lists archive entries. Photos and remote paths still reach their sources. A plain folder lists normally. The reply defaults `columns` to false.